The fake module used in host tests opens its screen as a parentless top-level dialog, but the real module parents every screen to a hidden application window. Because of this, the host's handling of a modeless run that waits for the last window to close is never exercised the way the real module would exercise it. The fake module should reproduce that ownership, so tests catch hangs or early exits that happen only with a hidden parent window present.

Right now createScreen builds a QDialog with no parent and the Qt::Window flag, so the screen is the only top-level widget the fake module creates. The real module owns its screens through a hidden application window, and the host's exit-on-last-window logic is changing to match that case. The host now uses a LastWindowWatcher event filter and turns off quitOnLastWindowClosed for the modeless run. The fake module has to present the same widget tree; otherwise the tests pass against a layout the real module never produces.

I'll keep a lazily created file-static QWidget with Qt::Window that is never shown, and parent each screen to it. A separate parent per screen would misrepresent the real module, which has a single application window. LibExit deletes that window and resets the pointer, which also destroys any screens still parented to it. That mirrors the module releasing what it owns and keeps repeated load and LibExit cycles clean. The existing modeless test, modelessRunEndsWhenTheScreenCloses, should still end when the screen closes even though the hidden parent stays alive. noScreenDoesNotHang should still return promptly.